A test promises that a car added again with nothing changed keeps the part list it had, even one edited by hand. That ties the frame cast to remembering what each part list was found for. We no longer want to promise this. The tests should check only what a fresh walk of the car's tree yields.

Today the attribution test clears the cast and adds rival_ then car_. It checks that the first list is just the rival's mesh and that the second has two parts. It then pushes a null onto carParts[1], clears, adds both cars again, and expects three entries. So it pins the kept list, hand edit and all. That only holds if the cast records what each list was found for and skips the walk when nothing changed. The check in FrameCastKept that compares partsFound with a fresh cast leans on the same bookkeeping. Both pin an internal cache, not the result a reader of the cast cares about.

I keep the checks that a different car in the same slot gets its own parts and that the unchanged car still has two. I drop the hand-edit round trip. In the kept-cast fixture I drop the partsFound comparison and keep cars, carShadows and carParts. The case where part lists set by hand are walked anew stays, and it probably needs a look to make sure it does not rely on the dropped promise. Other uses of partsFound elsewhere still need checking.